The minute reader currently treats every line of a type as part of a reading, including the per-tube lines. The tube's counts then overwrite the monitor-wide ones. A repeated line is also counted only when its tube matches the line before.

The reader should take counts only from monitor-wide lines. It should count a line as repeated whenever its date and time texts match the line before, whatever its tube. It should also report how many tube lines it skipped, how many readings it made, and the median spacing between readings. The sleep rule needs that spacing.

The randomized reference test must check all of this against a plain model, so that the reader's figures can be trusted.

Today the plain reference in this test keeps a pointer to the first line of the reading in hand and remembers the previous line's tube. A line whose date and time texts match the held line is counted as repeated only when its tube equals the one before. Its counts also replace the reading's counts. The random lines draw a tube from 0 to 2, and the reader is run with the context that NormaliseOutputTypes gives, so both sides fold tube lines into readings.

The reader now sets monitorWideOnly, counts tube lines (column 7 above 0) and skips their values. It counts readings and keeps a histogram of steps, capped at kLongStep, from which Finish derives the near and far gaps and a median. The reference has to model exactly that, or the comparison means nothing. I also set monitorWideOnly on the test's own context, so that ReaderMinutes runs the path ReadMinutes takes.

I rebuild the reference around time stamps instead of readings. Each new showable stamp opens an entry with no counts yet. Every line whose texts repeat the held stamp counts as repeated, regardless of tube. A line with tube above 0 adds to the tube line count, and any other line sets the stamp's counts, so the last monitor-wide line of a stamp wins even if tube lines follow it.

Only stamps that received counts become readings, and the readings figure is their number. A stamp made only of tube lines still serves as the held stamp for repeat detection but yields no reading. A line whose seconds cannot be shown is skipped before anything is counted, including its tube count. I believe the tap behaves the same way, but I need to confirm that against the save's tap.

For the steps I could copy the histogram, but a plain model should be obviously right. So I collect each forward step, capped at kLongStep, sort the steps, and take the element at (n−1)/2. The histogram stops at the first step where twice the running count reaches the total, which is that same lower median for both odd and even counts. Without steps the median stays 0, as the header says. Steps are taken only when a reading is strictly later than the latest so far, so time going back and equal seconds add nothing. That matches both the gap counting and the binner.

The random tubes now give a tube line a third of the time, with tube 1 or 2, and otherwise tube 0 or −1. The −1 probably exercises the boundary that only values above 0 mark a tube. That mix produces stamps made only of tube lines, stamps with tube lines after the monitor-wide one, and repeats across tubes.

The test then asserts tubeLines, readings and medianStep alongside the existing findings and minutes. Other tests that feed lines directly, and the summary CSV with its new remark column, change separately.